When the MQTT broker goes away, the settings window just sits disconnected until someone notices and presses Connect again. Nothing in the main window shows whether the broker link is up, and the console does not say why it dropped. The link should come back by itself, waiting longer after each failed attempt. It should stay down when the user disconnects, while an update holds it, or when retrying cannot help, such as wrong credentials. The reason for a drop should reach the console and a status light in the main window.

Right now MyMqttConfig creates its MqttClient, connects the connected, disconnected and message signals, and tries to connect only when Connect is pressed or the profile fields are applied. When the broker dies or restarts, onDisconnected clears isConnected and nothing else happens. The gateway tool is supposed to keep running unattended, so this matters. The main window's top strip has only the serial port controls and the account button, so there is nowhere to glance at to see the broker's state.

I am adding a small ReconnectBackoff object owned by the config window. It starts at a first delay, doubles after each failure, and fires a signal called due. It is a separate object rather than a QTimer set up inline in MyMqttConfig so the test can find it with findChild and read isPending and delayMs directly. When due fires, retryConnection calls connectToHost again with the client's existing settings. It does not reapply the fields, because the user may be halfway through editing them. It returns early if the client is no longer Disconnected. connectWithFields resets the backoff, so a manual connect cancels any pending attempt. onConnected tells the backoff the link is up.

Some cases must not retry. An explicit Disconnect click must leave nothing pending. An update that replaces the firmware through the link needs the link held where it is, so I add setReconnectHeld. When it is released while the client is still down, the window re-emits the state so listeners refresh, and the held link comes back. NotAuthorizedError and SetupError will not fix themselves without a profile change, so retryCanHelp excludes them. dropWord maps each ClientError to a short word ("lost", "refused", "not authorised", and so on), with "unreachable" as the fallback. The console line and the indicator tooltip both lead with that word, in the form "MQTT link lost".

MainWindow needs a BrokerIndicator in buildTopStrip, placed before the account button. It is wired to a new brokerStateChanged signal and seeded with the client's current state when the MQTT window is created. The window emits that signal on every connect attempt and on every drop. The forward declaration and member go in the header. onConnected should probably also report that the link is back after an earlier drop, when a console is set.

The tests run against a real mosquitto through BrokerProcess. The first test connects, then holds the link and restarts the broker. It checks that the link goes down, that nothing is pending, and that the client stays Disconnected. After releasing the hold, the link must come back within 10 seconds. It then stops the broker until the delay reaches four times kFirstDelayMs, which proves the growth. It restarts the broker, expects a reconnect, and finally clicks Disconnect, after which nothing may be pending.

The second test uses a broker that refuses anonymous clients. The first console line must start with "MQTT link not authorised", and no retry may be scheduled. It then builds a full MainWindow against a normal broker, stopping the main timeout so no start page appears. The indicator must show Connected, and after the broker stops it must show Disconnected with "MQTT link lost" in the tooltip. The header comment of the test file gets a mention of the link being kept up.